The player's directory is kept in a single flash block. Writing it means erasing that block and then programming it, so a power cut between the two steps leaves the block erased and every stored file is lost from the listing. I want the directory to survive such a cut. The next command should find the damage, restore the directory without asking, and tell the user once on stderr, for example "kp50 ls: the directory was restored from its copy". Later commands should run quietly. The block counts reported by `info` should reflect whatever extra space this uses.

Right now a freshly initialized device reports one used block, which is the directory, and 255 free. After the list, rename, move and remove test, it reports two used: the directory and c.mp3's block. There is no second place to recover from, so if the directory block is found fully erased, as it would be after a cut that lands just after its erase, nothing can bring the file list back. The cause is the erase-then-program window on the only copy. The fix is to keep a second copy of the directory in another block and write the two in turn, so at any moment at least one of them is intact. When the primary reads back as erased or fails its check, the tool rebuilds it from the copy. I prefer this to trying to shrink the window or journaling individual changes, because a whole mirrored block fits the existing block-sized write path and is simple to reason about.

Detecting "erased" cheaply probably means looking at a page rather than pulling in the whole block, which is why I am adding `MemoryDevice::ReadBlockPage`. It validates the block address, rejects a page index at or beyond `kPagesPerBlock` with a flash-read error, and otherwise reads that single page, optionally checked. The restore has to write the primary back. Otherwise every later command would report the recovery again. The recovery path needs a look for the case where both blocks are unreadable, and for a copy that is one write older than the primary.

The tests change to match. Init now reports 2 used and 254 free, and the earlier test expects 3 and 253. A new test stores a.mp3, fills all 64 pages of block 0 with 0xFF through `VirtualPlayer`, and then checks four things: `ls --json` succeeds, its stderr carries the restored message, the listing still holds a.mp3, and a second `ls` prints nothing on stderr.